The crash-safety test that kills a writer process mid-work is tied to wall-clock time. Each round sleeps a random number of microseconds before the kill, so how much the writer gets done depends on the machine's speed. On a slow or loaded machine, or under sanitizers, the rounds may do too little for the later expectations to hold, and the 50-second ceiling fails even when nothing is wrong. I want each round to cover a fixed amount of finished work, whatever the machine's speed. The only time limit should be a generous one that catches a writer that hangs.

Today each round forks a writer that reports over a pipe. The writer sends an intent message before each change and a done message after it. The parent sleeps for 500 plus a random amount under 30000 microseconds, sends SIGKILL, waits for the child, and then drains the pipe in one go through Apply. Apply folds finished changes into live_ and next_id_ and returns the intent left unanswered as the change in flight. At the end the test expects more than 30 rebuilds, more than 100 live records, and a total run under 50 seconds. Both the sleep and the final check measure time, not work. A slow machine gets fewer changes per round and can miss the live-record count, and it fails the time check outright.

So I want each round to wait until the writer has reported a number of finished changes, and only then kill it after a short random delay. I pick the count per round from the seeded generator, 20 plus a value below 40. The delay before the kill drops to under 3000 microseconds, so the kill still lands at a random point in the work that follows. The work done becomes a property of the seed, not of the clock. The 50-second check goes away. In its place I set an overall limit of five minutes from the start, which only guards against a hang.

Waiting for messages means reading the pipe while the writer is still alive. A plain blocking read would hang the test forever if the writer stalled. I therefore poll with a 100 ms timeout and check the deadline whenever poll returns nothing or is interrupted. A read that returns fewer bytes than a message, such as end of file when the writer has gone, ends the loop. To make this work I split the per-message logic out of Apply, so it takes one message and updates the in-flight intent by reference. A reading loop then counts done messages until it reaches the target. After the kill, the same loop drains whatever is left by asking for an unbounded count, and it stops at end of file. That still works because the parent closes its own write end right after the fork.

One detail moves. The old Apply raised next_id_ for an unanswered add only at the very end. Now I raise it as soon as an add's intent arrives, so the id can never be reused, whether or not its done follows. The in-flight value has to survive both reading phases, so I declare it before the first one and pass it into both.

For edge cases: if the writer exits on its own before reaching the count, the first read sees end of file and returns early. The existing WIFSIGNALED assertion then reports it as before. If the writer hangs, the first phase gives up at the deadline and the kill still happens. I add an assertion right after waitpid that the elapsed time is under the limit and name the round, so a hang shows up as a hang and not as a later confusing mismatch. The deadline is shared across rounds, since a total budget is all I need.

The test should still pin down that reported changes are never lost or torn across kills. The rebuild and live-record expectations stay, but now they rest on work done: every round contributes at least 20 finished changes, so the work no longer depends on how fast the host runs.